The translation tests hard-code 350 as the number of translated messages. A new hub message is being added for a download that fails, which brings the total to 351. Every one of these hard-coded checks would then fail. The tests should follow the real size of the message catalogue, so that adding a message does not mean editing each check by hand.

In this file, two checks compare the size of `globaux().translation->Messages()` with a literal `std::size_t(350)`. One is in `demarrageTraduitDansLaLangueDesParametres` and the other is in `retourDeLaZoneDeNotificationSansTraduction`. The catalogue is gaining a hub entry, `lb_telechargementechoue`, so both checks would break. The same literal also appears in the catalogue data tests. I could bump the number to 351 everywhere, but that repeats the same change each time a message is added. It is better to compare against `NB_MESSAGES`, the catalogue-wide count that the data tests will also use.

The literal value should still be pinned in one place. That belongs in the catalogue test, which asserts `NB_MESSAGES == 351` and `NB_MESSAGES_HUB == 20` and checks the new index positions. The checks here then only state that the loaded table is the full catalogue. This file presumably already sees `NB_MESSAGES` through its includes, but that still needs a check. The shipped Messages.csv must also contain the new key, or the load-and-save round trip will differ.